When no printer is set up, the preview's 印刷 tool should save the shown pages as a PDF file the user names, just as the print settings already do. The dialog should propose a name taken from the run's project, falling back to the report's own name when the project has none. It should open in the folder the last PDF went to and remember the new folder. The closing message should name the file written. This matters because many desktops have no printer, and the preview should not be a dead end there. Cancelling should write nothing and show no message.

The print settings already handle a desktop with no printer. PrintRun asks for a file through a save dialog that opens in the folder remembered under the "Pdf" key. It appends the suffix, writes the pages, and ends with the full native path followed by "の出力が終了しました．". The preview's print tool has to do the same when the printer factory gives it nothing. That naming, folder and message logic now sits privately inside PrintRun, in an anonymous namespace and a private member. The preview cannot reach it. I am moving it into a shared output-file piece that both can use, rather than copying it into PreviewWindow. Two copies would drift, for example in how the folder is remembered or how the message is worded. The refactor in the print run makes room for this: the project name goes through proposedOutputName, and there is a quiet variant that returns the name without showing a message. The run can then hand the name to the preview as outputName.

In this test file, printedPages reads only m_pdf, which is the file the fake printer writes. The new test has to read whatever file the user "chose" in the scripted dialog. So I am turning the body into a static pagesOf(pdf) that runs pdfinfo for the page count and pdftotext for each page. printedPages becomes a one-line call to it, so the existing tests keep their behaviour.

The new test clears the printer factory and runs three cases. The first is a plain report with a project name. The second is the combined document, which is numbered and so first shows the page-select dialog; the test presses OK on the range as offered. The third is a run with an empty outputName, where I expect the preview to propose 計算書.pdf. That fallback differs from the print run's own fallback of 印刷, which the other test file covers. The preview probably uses the report's own name in that case. I will check that this is what PreviewWindow actually does before I fix the expected value.

For each case the test checks several things. Exactly one file dialog appears. The proposed name is the expected one, and the start folder is the remembered "Pdf" folder. The written file holds the pages from numberedPages, 頁7 through 頁11, in order. The only message text is the native path plus the completion phrase. Afterwards the remembered folder is the one the user saved into.

There are a few edge cases. The scripted path has no suffix, so the test expects ".pdf" to be appended, and the message has to name the appended path too. The case names double as file names; they contain spaces and a comma, which should be harmless. Before each case I reset the remembered folder, because the previous case moved it. Otherwise the start-folder check would pass only by accident.

Last, the test cancels the dialog with an empty path on a fresh report-mode window. It asserts that one dialog was shown and that no message of any kind followed, so no completion or error text appears. It also asserts that the "later" folder still holds exactly the three files from the earlier cases, which proves nothing new was written.